HeldDirectory should stop handing out "/proc/self/fd/<n>/<name>" names for libraries that take paths. Its callers, the writable test and the SQLite store, should work relative to the held descriptor instead. The trusted-walk test still has to prove that writes land in the directory held before a rename.

Today HeldDirectory::NativeName builds "/proc/self/fd/<n>/<name>" so that APR and SQLite can reach a file through the held descriptor. Those libraries then resolve that name themselves. The writable test now creates and removes its file at the descriptor and wraps the result with apr_os_file_put. OrvDatabase opens its store through a HeldStore on the held-directory VFS. That leaves NativeName with no callers, so I am removing it. The class comment and the REQUIRES note, which now covers two accessors rather than three, should say that work is done relative to Descriptor().

The test ADirectorySwappedAfterTheWalkIsNotFollowed still calls held.NativeName("test"). Its point is that a write after swap() lands in "moved", not "elsewhere". It does not depend on that helper. I could rewrite it around a *at call, but building the /proc/self/fd path inline from held.Descriptor() keeps the assertion the same with minimal change. I am also adjusting the comment to say the file is named through the held descriptor.